Log replay is hard to inspect. It can only run fast or follow the clock's seconds digit. That means a log stamped in tenths of a second, or one played at a multiple of real time, is not paced by its own time stamps. There is also no way to pause partway through, step one epoch at a time, or jump to a point in the log and see what a replay from the start would show there. I want stamp-paced replay, including at speed factors, along with pause, single-step and seek. Stamp-paced replay has to cope with bad stamps without hanging or busy-looping, and the display has to be painted at the right moments.

The pump test rig builds an InputPump from a PumpServices bundle. The bundle currently holds the port, the input and output logs, the clock, two fake timers, the UI and a RefreshLog of window refreshes. FakeTimer only remembers its current interval. The pump is gaining a steady millisecond clock so it can pace replay by the log's stamps, and the refresh targets are gaining paint hooks: SetPaintPace, PaintNow and ResetWindows. So the rig needs fakes for these before the new replay tests can be written.

I am adding a FakeTicks that implements IElapsedClock and returns a settable Now, starting at 1000000 so arithmetic near zero cannot mask mistakes. It goes into PumpServices as the last member. It is declared before Pump in the rig, so it exists when the pump is constructed and holds a reference to it. I am not touching the real clock here. A test advances time by adding to Now, then calls Timer1Tick, and nothing depends on wall time. FakeTimer now keeps every interval it was armed with in a vector as well as the current one. That lets a test check the exact sequence of waits, for example that a jump of hours at x2 speed costs one bounded wait, and that a backwards or repeated stamp does not arm a long wait or spin. RefreshLog records the last pace, and counts paints and resets so tests can see that a pause, a step, a stop or a seek forces a paint.

The tests should pin down several things. Tenths are paced one epoch per 100 ms tick, and nothing is read before its time. Bad stamps neither stall nor loop. A pause holds mid-epoch, and each step reads through the next GGA and paints. A seek produces the same state as a replay from the start and records nothing to the output log.